Checking that an object's header names its own number keeps a per-source cache that has to be cleared whenever the source reopens, and the check runs even for references that are skipped anyway. I want the same copy and closure results from simpler, stateless checking.

Today every path that follows a reference goes through FindCopyableObject. That helper joins FindReadableObject with HeaderNamesObject, which reads up to 64 bytes at the entry's offset. The answers are memoised in m_headerVerdicts, keyed by number with the offset stored alongside, and invalidated through m_nSourceOpenings. The cache exists because the header is read before the cheap filters: IsCollected, IsPageObject and IsNewForClosure. So a reference seen again pays a read every time. If I run those filters first, the header is read only for an object that is about to join a closure, roughly once per object. The cache, its staleness bookkeeping and the helper can then go, and HeaderNamesObject becomes const. That probably also lets InheritedObjects be const.

Reordering keeps the outcome the same because every failed condition takes the same branch. I still need to check that IsNewForClosure has no side effect that the new order would change. The callers to update are ScanAndCopyReferences, ReserveLinkedPage and both reference forms in ScanObjectReferences. Tests should cover three cases. An xref entry pointing at another object's header is neither copied nor followed. Repeated references resolve the same way. Results stay correct after the source is reopened.